Low-level code such as the tile library and pack installation has to pull in the whole core state just to join paths and report errors. The core state also owns the two search candidate lists. The core should keep only project-wide state, with shared helpers reachable without it.

Right now core_state.cpp defines joinPath. It returns the name alone when the folder is empty. It concatenates directly when the folder already ends in '/' or the native separator, and otherwise inserts one '/'. The tile library includes core/core_state.h and core/errors.h, probably mostly for that helper and the error functions. The CoreState constructor also builds searchTileList and cellEditTileList with make_unique. That is the only reason this file includes core/good_tile_list.h, and the two members are why the header forward-declares TGoodTileList.

I'll move joinPath behind base/paths.h, which the header will include, so existing callers keep compiling. The error include becomes base/errors.h. I'll also drop the two list members and their construction. Every user of searchTileList or cellEditTileList still needs a look, so each can own its own list. A test should pin joinPath's three cases: an empty folder, a folder with a trailing separator, and a plain folder. It should also confirm that a CoreState still constructs cleanly.